More Fields falls short for third-generation trades. A personality is a full 32-bit number, but its box cannot hold values past the signed-int limit. Nothing shows what a number means to the game: the nature, the Unown letter, or a small field's named choices such as "none" for no mail. There is no way to pick a nature or make the creature shiny without DVs. Warnings for these number fields never appear in the dialog. The offered picture ignores shininess and letter. Users should see and set all of this directly while editing.

Today `numbersBox` builds every number field from a local `spin` lambda. That gives a plain `QSpinBox` whose range is `min(place.max, INT_MAX)`, and its value is set through `int(start[i])`. A personality or similar 32-bit field therefore cannot show or accept the upper half of its values. Read-outs exist only for the DV parts group: `updateReadOuts` calls `dvReadOuts` and emits `dvsChanged(dvs)`, and the main window turns that into a picture. `showWarnings` assembles a partial `TradeEdit` from species, held item and gender requirement. It fills only the `HeldItem` and `GenderRequirement` signs, so a warning about any number field has nowhere to go. `makeShinyCommand` only rewrites DVs.

The root problem is that the dialog understands DVs by hand and sees everything else as bare integers. I don't want to teach it what a personality means. The game family already provides `readOuts`, and with `natures`, `giveNature`, `makeShiny` and a picture look it can own those rules. So the dialog needs one faithful picture of its current state. That is `boxesEdit()`, which gathers every box, the main form's species and trainer ID, the DVs, the requirement and the dialog set into a `TradeEdit`. `recordAsEdited` turns that into a record. A single `boxesChanged` handler then refreshes the DV read-outs, the family read-outs and the warnings, and emits `lookChanged` with `lookOf` that record. Every box connects to this handler, which replaces the scattered `showWarnings` and `updateReadOuts` hookups. The warning signs stay a field-keyed map, and any row with a `warningName` gets one.

For the boxes themselves I pick by `place.max`. At `kMostChoices` (15) or fewer, a combo box lists every value, each labelled by its word or by "n: read-out", computed by feeding that number through the family. Above `INT_MAX` I use the wide spin box. Otherwise a spin box that shows and accepts the row's words, matched case-insensitively, with a prefix counting as intermediate input. `numberIn` and `putNumber` hide which kind a box is, and `accept` reads through `numberIn` as well. Read-out labels are made lazily per key beside the field they belong to and hidden when absent, for example the Unown letter when the offered species isn't Unown. They are named `lbl` plus the capitalised key so tests can find them. Combos get no read-out row, since their entries already say what each number does.

When the family has natures, a nature chooser sits under the personality. Picking one asks `giveNature` to adjust the edit, and any error goes through `messages_`. The new numbers are pushed back with `showNumbers`. The chooser is re-synced from the nature read-out under a `QSignalBlocker`, and it shows no selection if the text isn't in the list. Without DVs, a Make Shiny button calls the family's `makeShiny`, which changes the secret ID alone. The DV path stays as before.

Elsewhere, the constructor now takes `ChosenInMainForm` so it carries the trainer ID, and the header gains the new members, slots and `lookChanged` signal. `TradeEditor::showPictures` has to take an optional `PictureLook` and work it out from the kept edit and the typed ID. It should redraw when the ID is edited, and its "elsewhere" warning list should follow each field's row placement. The core needs `recordAsEdited`, and the third-generation family needs `natures` and `pictureLook`.

Tests should pin down several things. A personality above `INT_MAX` should survive a round trip through accept. Choosing a nature should change the personality while the read-outs keep the gender and Unown letter. Make Shiny without DVs should change only the secret ID and produce a shiny look. Small fields should list named entries, and number-field warnings should light their signs.